The Check menu needs a Voltage Profile command that opens a window with two voltage charts for the network. The window should sit beside the main window and stay current after every edit, undo and redo, so users can watch voltages change while they work.

CheckResults already owns the system details window. It creates that window lazily, places it, and then shows, raises and activates it. I am adding a showProfileWindow in the same style. On first use it creates the VoltageProfileWindow over m_model, parented to the main window, and places it beside the main window with placeBeside. Later calls bring the existing window back to the front. To keep it current, I connect QUndoStack::indexChanged to a refresh of the window. Every edit, undo and redo moves the index, so this needs no separate hook per command. The connection's context object is the window itself, so it disconnects if the window is destroyed. A refresh could fail on an odd model, so I wrap it in Guarded with the prompter. That way an error gets reported instead of escaping out of the undo stack's signal.

For this to work, CheckResults needs the prompter and the model at construction. The main form's member initialiser has to change to pass them, and the form gets showVoltageProfile and a profileWindow accessor. Tests should open the window and check it against an example network. They should also check that after the model is swapped for an empty one, a refresh still renders a window that shows its words where nothing is drawn. The screenshot writer should render the window at its wanted size.